The command-line tool only gives a subcommand a processor that is already connected, with its live settings read back. A firmware update and a factory reset have to connect in their own way, so they cannot be written as subcommands today. I want firmware-related subcommands to get the processor link before it is connected, over USB or against the simulator, with the same device claiming and state-file saving as every other command. Connected commands should also be able to tell whether they are talking to the simulator, so that the identity command can print the simulator's firmware note.

At present, RunConnected registers a callback that goes through WithBackend and then Talk. Talk does everything in a single step. It opens the claims store when a device is to be claimed, builds the CKTV_Data model, the CKTVCommand engine and the LinkEventQueue, wraps them in a Connection, calls ConnectFirst, waits for the ready message, builds SlotOperations, hands a Session to the work, and disconnects at the end. A caller cannot stop after the objects are built and before ConnectFirst. A firmware update needs exactly that, because it opens and searches for the device itself.

My plan is to split Talk into two parts. WithLink builds the parts, hands them to the work as an unconnected Link, and disconnects afterwards if the connection is still up. Talk keeps only the connect, wait and Session part, and it runs inside WithLink. RunConnected nests the two. A new RunLinked gives the Link straight to the work. I prefer this to a second copy of the construction code in the firmware commands, because claiming, event ownership and cleanup then stay in one place. Because disconnecting now happens in WithLink, Talk can just return work(session). Its early refusal after the ready wait keeps its own disconnect, and that is harmless.

Both structures need to know about the simulator. Until now Talk took a claimDevice flag worked out from !*simulator_. Instead I record the running ProcessorSimulator in runningSimulator_ while WithBackend calls its work on the SimHidBackend. WithLink then claims only when that pointer is null and copies it into Link.simulator, and Talk passes it on into Session.simulator. This keeps one source of truth, so a caller cannot pass a flag that disagrees with the backend actually in use. I clear the pointer right after work returns and before the state file is saved, so it never outlives the simulator. I still need to check that the USB branch of WithBackend leaves the pointer null.

Other things change along with this. The header gains forward declarations for LinkEventQueue and ProcessorSimulator, the Link struct, the simulator field on Session, and the new private member. The identity command reads s.simulator->FirmwareNote() when the pointer is set. RestoreFactorySettings moves out of FirmwareUpdate and becomes a free function that takes a Connection, so that a command that only holds a Link can call it. It checks link.IsUpdating() where it used to call IsRunning(), and it gets the engine through link.Engine(). main registers AddFirmwareCommands.

Tests should pin down a few behaviours. The factory reset test should keep passing through the free function: it returns false when not connected, and once connected it queues the reset, which ends with WM_LINK_BATCH_DONE and clears slot names. A linked command on the simulator should get a non-null simulator and should not touch the claims file. A connected command should still see the same messages and exit codes for "in use", "unable to connect" and "old firmware". The identity output should include the simulator's firmware note only when the note is non-empty.